Today the resolve cache keys each result by the exact link text. So two links to the same work, such as a query variation or a long page address versus the link that first answered, each go to the site again. Pacing also groups requests by the full link host, so subdomains of one site are paced apart. Separately, when the operator gives a full base address (with scheme) for published links, the publisher still prefixes "http://" or falls back to a loopback address. I want repeat forms of a link answered from cache, pacing per site, and the operator's base honoured as given.

Right now `cached` and `ask_site` build one string key, the service path plus a space plus the link, and the cache keeps one entry per such key. A second spelling of the same work, like an added query or the long page address instead of the short share link, misses the cache and costs a fresh upstream request. That is wasted time and more pacing pressure on the site. `plan` paces on `link_host(link)`, so hosts under one registrable domain are paced as if they were separate sites. `publisher` treats its `host` argument as a bare host, so a base the server passes as "https://…" either gets "http://" glued in front or is thrown out for the loopback default.

For the cache I am moving the keying into `ResolveCache`. It will take the site and the link separately and also index the work by its id, so I drop the local `cache_key` helper. On a lookup I try the link first. If that misses, I ask the extractor for `work_id_of(link)`. That is a virtual method whose default returns empty, and Momo overrides it with its existing `feed_id_in`. When the id is not empty I look it up with `get_work`. Another way would be to normalize links in the service. But only the extractor knows which link forms name their id plainly, and short links still need a request to learn the id, so asking the extractor is the better fit. An empty id must mean no id lookup, and `get_work` also guards against an empty id. On a put I pass the site and link and let the cache attach the link to the existing entry for that id.

For pacing I wrap the host in `registrable_domain`, which comes from the new limits header. I still need to check how it behaves for bare IPs or hosts it cannot reduce. For the publisher I take `host` verbatim when it starts with "http://" or "https://". Otherwise the old plain-host check and the loopback fallback stay as they were.

Tests should pin these down. A second link form whose extractor id matches a cached work hits the cache without calling upstream. Extractors without `work_id_of` behave exactly as before. Two subdomains of one site share a pace key. A full https base comes out unchanged in published addresses, while a bare host still gets "http://".